The loading spinner in the TUI stops too early. After a handshake several requests go out together. The first one to come back clears the pending state, so the spinner vanishes while other requests are still outstanding, such as a weekly usage call that is about to hit its deadline. The spinner should keep showing for as long as any request is in flight. A request counts as in flight until its result, success or failure, has been handled by the model. The spinner should go away only when the last request has been answered or given up.

Today the model keeps a single shared atomic, the pending mark, holding steady-clock nanoseconds or 0. `markPending` sets it when a request builder runs. Every request command, and the restart-and-handshake command, captures the mark and calls `clearPending` on its own thread once the call returns. One slot cannot tell one outstanding request from eight. Whichever command finishes first stores 0, and `pendingSince` then reports nothing while the rest are still out. A test even pins this down: "the first request to return clears the pending mark".

I can turn the atomic into a counter, but a command thread decrementing it can still race the loop. The count could drop before the result message is handled, so the spinner would flicker off ahead of the view update. A command returning after stop would also still touch shared state. I'd rather keep all accounting on the loop thread. I'll replace `pending_` with a plain `inFlight_` int and a `pendingSince_` time point. `markPending` increments the count and records the start time only when it goes from zero. A new `pendingReturned` decrements it. The commands stop capturing any mark at all, which also fits the header's promise that a late command touches nothing of the model. The decrement belongs where the result is handled: the message table marks reply entries, and a restart's handshake result counts back as well. A command that returns nullopt on stop sends no result, so its count never comes back. That only happens at shutdown, so it doesn't matter. `pendingSince` keeps the earliest time of the unbroken busy stretch, not of the oldest request still out. That is fine for a spinner.

Tests must now feed result messages back through `Update` before expecting `pendingSince` to be empty, and failures count as returns too. The key test runs the eight handshake requests, holds one failure back, and checks that `pendingSince` equals the start time and the spinner suffix is non-zero. Handling that last failure then clears both.